Layout and painting of the section tree pass their state through side channels today. The canvas, view height, indents and cursor travel as a long list of separate parameters. The first-line baseline, the layout origin x inside table cells, the scroll offset, the print-copy flag, the page limit and the selection all live as mutable fields on the document, and code swaps them in and out around nested calls. This makes signatures noisy, makes nested layout easy to get wrong, and ties painting and copying to document state. Layout and paint should carry what they need explicitly per call, and their output must stay the same.

Right now TBlock::Layout, LayoutFloat and LayoutBox each take a TCanvas, a viewHeight, an IndentManager, maxWidth and a cursor reference, and pass all of them down. For list items, LayoutBox points Document->FirstLineBaseline at its local firstBaseline_ through a TScopedValue, lays out the content, and then copies the value into the outer target if that target is still 0. The table code works the same way with Document->LayoutOriginX. On the paint side, TBlock::Paint reads Document->ScrollTopY. TPage::Paint writes Document->PageLimitY when Document->IsPrintCopy is set, and CopySelection reads Document->SelStart and SelEnd. All of this is state that belongs to a single call, but it sits on a shared object.

I'll bundle the layout state into a TLayoutContext: Canvas, Indents, Cursor, ViewHeight, OriginX and FirstBaseline. Canvas, Indents and Cursor are references, so the cursor still advances through the shared int. It has With* helpers that return a copy with one field changed. Paint gets a TPaintContext that holds Clip, ScrollTop, the selection, PrintCopy, PageLimitY and the draw list. It is passed by non-const reference because TPage has to lower PageLimitY. I could have kept the scoped swaps and only shortened the parameter lists. But a context copy passed down is visibly limited to its subtree, and it cannot leak when an early return or exception skips a restore. That makes TScopedValue unnecessary in this file, so its include goes.

In LayoutBox the baseline rule has to stay exact. A block with a marker gives its content lc.WithBaseline(&firstBaseline_), and every other block passes lc through unchanged. Afterwards, if HasMarker() and the outer lc.FirstBaseline is non-null and still 0, it takes firstBaseline_. This matches the old saved-pointer check, because the outer pointer is now simply lc.FirstBaseline. LayoutFloat and LayoutBox still mutate the indents, so the context has to hold IndentManager as a non-const reference even though the context itself is passed as const. THRBlock only reads the indents, so it can bind a const reference.

There are some edge cases. Previously TPage::Paint checked that Document was non-null. Now PrintCopy lives in the paint context, so nothing dereferences Document at all. The comparison stays Top > ScrollTop + Clip.top() and Top < PageLimitY, so a break at the very top of the page still ends nothing. In the table, a cell that gets laid out a second time for row spans needs its own cursor copy. So it uses lc.WithCursor(cur) and must not advance the shared cursor twice.

A lot has to change in step with this. Every Layout and Paint override in the TSectionBase hierarchy needs the new signatures: TSectionBase, the table, and whatever else overrides them. Content.LayoutSections and the cell's layout function need the context too. CopySelection and CopyChildSelection take the range and an output string instead of appending to the document's ClipText. The document presumably still has to drop those fields and build the contexts at its own layout and paint entry points. I still need to look at that and at the callers.

Tests should pin down that output is unchanged. A list item whose first line sits inside a nested paragraph should keep its marker baseline. Nested list items should fill only the innermost target, and an outer target that is already non-zero should not be overwritten. Floats should still register with the indents. Text in table cells should stay at the same document x. Page breaks in a print copy should still cut the page, except at the page top. Copying a selection that spans blocks should produce the same text as before.